The grid model and the document model each carry their own copy of the horizontal-heading logic: column count, the index bounds check, reading and writing headings, and inserting and removing columns. The copies already differ slightly in small ways, and any fix to one has to be remembered in the other. I want a single shared implementation of this heading and column behaviour that both models use. Their visible behaviour must stay the same: the same headings, the same bounds checks and the same change signals. The grid must keep its cells exactly as wide as its headings.

Today ModelloGriglia and ModelloDocumento both derive from QAbstractTableModel and each keeps a `std::vector<QString> intestazioni_`. On top of that vector each one defines the same set of functions. columnCount returns the vector size. Dentro checks that an index is valid, belongs to this model and lies in range. headerData defers vertical headers to the base class and returns the heading text for DisplayRole or EditRole. setHeaderData returns true without emitting when the text is unchanged, and otherwise emits headerDataChanged. insertColumns and removeColumns wrap the vector edits in begin/end column notifications. The only real difference between the two is in the column functions: the grid also widens or narrows every row of `celle_`, while the document model touches the headings alone.

The need is plain duplication. I plan to move all of this into a shared base, ModelloConIntestazioni, that derives from QAbstractTableModel and owns the headings. I considered just extracting free helper functions, but both models override the same virtual Qt methods. A base that implements them once removes the overrides and the private Dentro declaration from both headers, so a base class fits better than helpers.

For the grid's extra work I plan two private virtual hooks, ColonneInserite and ColonneTolte, taking the column and the count. The base should call them after it has updated the headings and before endInsertColumns or endRemoveColumns, so that views are notified only once the cells and the headings agree in width. The grid overrides them to insert empty strings into, or erase from, each row of `celle_` at the same position. ModelloDocumento has no per-cell storage, so the hooks should probably default to doing nothing and it does not override them. The argument validation stays in the base: no parent, a non-negative column, a count of at least one, and insertion no further than columnCount. Removal has to end within columnCount. Because of that, the hooks can assume the range is already valid.

Dentro has to become available to the subclasses, since data, setData and flags still call it. The grid checked rows against rowCount() and the document against righe_, which is what its rowCount returns. So the shared version can call the virtual rowCount() and both keep their meaning. In the grid's insertRows the new row width comes from the heading vector today. Once that vector is private to the base, the width has to come from columnCount() instead. The document source no longer needs `<iterator>`, because std::next no longer appears there, and its header can drop the `<QString>` and `<vector>` includes. Both constructors pass the parent to the new base.

One case needs care. setHeaderData must keep returning true, with no signal, when the text is unchanged, and it must keep rejecting vertical orientation and roles other than Edit and Display. The grid and the document wrote that early return slightly differently, but the outcome is the same, so a single version loses nothing.

A test should build each model, insert columns, set headings, and check headerData for horizontal and vertical sections and for out-of-range sections. It should confirm that headerDataChanged fires only on a real change. For the grid it should check that inserting a column in the middle shifts the existing cell values right, that removing it restores them, and that rows inserted after adding columns have exactly columnCount cells. For the document model it should check that column edits still work and that data and flags still reject indices past the last row or column.